At start-up, the saved language choice loads its translation file with a plain QTranslator. A corrupt or malformed file in the language directory can still be loaded and installed, and then break the texts it translates. Start-up should accept only translation files that hold up, both when loading and when texts are looked up, and otherwise carry on without that translation.

Today loadStartupLanguage maps the stored menu string to a file through KvLangKit::langMenuStringToLangFile. If that gives a non-null path, it creates a QTranslator, calls load(file), and installs the translator through QCoreApplication::installTranslator when load reports success. A truncated or crafted .qm file can probably get past QTranslator::load and only cause trouble later, when translate() runs on it. A file chosen from a user-writable language directory should not be trusted that far. I plan a KvTranslator subclass with loadChecked, which validates the file before accepting it. I keep the global translator pointer typed as QTranslator so the install call and the code after a failed load stay as they are. I only hold a local typed pointer so I can call loadChecked.

The fuzz harness already builds a language directory holding a corrupt file. It should switch to KvTranslator and loadChecked, since that is the path start-up now takes, and keep the translate lookups after it. That includes the plural form with n of 3, so lookups on anything loadChecked accepts are exercised too. A test should cover three cases. A valid file loads and translates. A malformed file makes loadChecked return false. Lookups on an accepted file never misbehave. I still need to check what the failure path after the if does with the translator object, so a rejected one is not leaked or installed.